The Gauss-Krueger plane coordinates shown on the point screen are only roughly right. For a point 2° west of the zone-7 central meridian, the easting comes out metres off the full hand-worked series value. Users compare these figures against survey references, so the conversion should be accurate to well under a metre, and the test should hold it to that.

The point-screen test reads the converted x and y from Edit7 and Edit8 for a point in zone 7 with central meridian 39°, 2° west of it. It currently accepts anything within 10 m of 6 099 167 and 7 372 021. Those references come from only the first terms of the series on Krasovsky's ellipsoid. That explains why a coarse conversion passes: at l = 2° the higher-order terms move y by a few metres. Working the series out to the fourth power of l gives x 6 099 167.2 and y 7 372 018.4. The easting shifts by roughly 2.6 m, while the northing barely moves.

The conversion itself probably needs to carry those higher-order terms, and that change lives in other code I still need to look at. Here I replace the references with the fuller values and tighten the tolerance to 0.5 m. A 10 m band hides exactly the error I am fixing, and 0.5 m still leaves room for rounding in the displayed text. The checks that Edit7 is not shown red, that the zone label reads N-37, and the unit-suffix checks stay as they are.